Downloads misname or silently keep files in a few cases. A server that labels a PDF or a picture as text/html gets ".html" tacked onto the file's name. Names sent in Windows or other legacy charsets decode into control characters or the wrong letters. A body that stops before its announced length is kept as if it were whole. I want names to read as the server meant them and files named by their real content. A cut-short download should fail and leave no file.

Today `fileNameForResponse` decides the ".html" suffix from the Content-Type alone. A lying server that sends a PDF as text/html therefore yields "lying.pdf.html". I'll give it an optional `bodyHead` argument, defaulting to empty so existing callers keep today's behaviour. The download keeps the first bytes it receives in a new `head_` member, and a `nameFor(bodyHead)` helper produces the safe name from them. The kind check uses MIME sniffing. Anything that sniffs as text, XML, the empty type or nothing recognisable can still be a page and keeps ".html". Only a clear non-text kind, such as PDF or PNG, drops the suffix.

Header text falls back from UTF-8 to Windows-1252 rather than Latin-1. RFC 5987 charsets that declare Latin-1 also map to Windows-1252, and unknown charsets fall back to the header rule. The names "“café”.pdf" and Shift_JIS "テスト.pdf" should come out right.

For truncation, a compressed body hides its true length, so I'll ask for bodies uncompressed. The announced length then belongs to the file, and a shortfall becomes a failure that leaves no file. A server that compresses anyway is kept as it was sent, with no unbounded unpacking. The header comment gains that failure case. Tests should pin the head cases (PDF, PNG, HTML, plain text, unknown bytes) and the decoding cases, plus a cut-short uncompressed body.